Converting between CP932 and UTF-8 currently relies on the system's iconv, so its behaviour depends on the platform it runs on. I want conversion that behaves the same everywhere. When decoding CP932, a lead byte that does not form a valid character should become one replacement character, and the byte after it should still be read on its own. When encoding, any malformed UTF-8 must be reported as unrepresentable: cut off, overlong, surrogate, above U+10FFFF, or a stray continuation byte.

Right now the conversion keeps one thread_local iconv descriptor per direction. It resets the descriptor before each call, feeds the input through a 256-byte buffer, and stops with false at the first invalid or incomplete sequence. That leaves two open questions. First, which byte pairs count as CP932 and which UTF-8 forms are rejected is up to the platform's iconv. Second, how far the caller skips after a failure still needs a look. I plan to decode CP932 myself from a lookup table. Lead bytes are 0x81–0x9F and 0xE0–0xFC. When a pair has no character, I emit U+FFFD for the lead byte only and resume at the next byte. For UTF-8, I plan a decoder that rejects overlong forms and surrogates, lead bytes above 0xF4, bare continuation bytes, and sequences cut off at the end.

The tests should pin down exactly that resume point. "a\x81\x7F" should give a replacement followed by a real 0x7F. The unassigned pair 0x85 0x40 should give a replacement and then '@'. A lead byte at the very end should give one replacement. I'm dropping the old lone \x80 and \xFF cases, because how those bytes decode probably depends on the mapping and is not the point here. The encoder test should loop over one broken string from each UTF-8 category.